The probe plugin has no way to close its own window the way a window's close button would, by running the host's "togglemenu probe" command while inside DrawWindow. So nothing tests whether the host handles a close requested mid-frame. The wanted behaviour is that the window closes, the host logs "window closed", later frames no longer show it, and no errors appear.

Today DrawWindow begins the window, can inject failures through failWhere, and calls ImGui::End unless failWhere is "unbalanced". Nothing in it ever asks the host to close the menu. A real plugin's close button would run the toggle command from inside its draw callback. I want the probe to do the same, so the host's session state is tested while the frame is still in progress. I'll follow the existing pattern: a bool cvar registered next to probe_marks, bound to a shared_ptr, and checked in DrawWindow. After ImGui::End, DrawWindow runs executeCommand("togglemenu probe", false), so the window is already finished before the close request is made. A separate command would run outside the frame and would not exercise this path.

The cvar list in the probe's header comment needs the new entry. The test opens the menu, sets the flag, and ticks once. It should check that the last line is "window closed", that WindowOpen is false, that two more ticks never show "Probe" again, and that Errors stays empty. If the window were re-opened or double-closed, that would show up in the later frames.